The registry file code, along with a few neighbouring sources and tests, mixes layouts. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, while others sit on the next line. Some one-line function bodies and `case` returns are packed together. Long expressions are wrapped in different ways. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to follow one consistent layout, matching what the formatter produces for the rest of the project, with no change in behaviour.

The file parses and writes a text registry format. That covers helpers like `StripTrailingBackslashes`, `TrimRight`, `TrimLeft`, `HexDigit`, `ParseHex32` and `ParseHexBytes`, the `Parse`/`Serialize` pair, and the `trelRegistry` entry points such as `GetRootName`, `QueryValue`, `EnumValues` and `EnumKeys`. The logic is fine. The problem is layout. Many guards are written as `if (cond) stmt;` on one line, loops like the DWORD byte packing in `ParseValue` and `FormatValue` put their body after the header, `GetRootName` puts each `return` beside its `case` label, and `RegistryPath` is a one-line function. Elsewhere in the same file the body already goes on its own line. This probably comes from hand edits made after the last formatter run.

My plan is to bring every such construct into one shape. Each controlled statement goes on its own indented line, each `case` return goes under its label, and short functions get a full brace block. Expressions that were wrapped at an odd break point get rewrapped. One example is the `substr` call in `ParseHexBytes` that splits its conditional argument. I move the break to after the `=` and keep the whole call on the next line. The neighbouring files show the same pattern: the process helpers, the message queue code, the cpuinfo parser and the registry tests. I treat them the same way so the tree stays uniform, rather than fixing this one file and leaving the rest to trip the next formatter run.

I choose running the formatter's rules over hand-picking a style or relaxing the rules to allow short one-liners. Allowing one-liners would match some current code but not the rest of the project. The existing multi-line bodies show that the project's preference is one statement per line. Matching that means future runs leave these files alone.

There are a few places where I have to check that nothing changes meaning. In `EnumKeys` the inner `if` with a two-statement brace body is only expanded across lines; `seen = true; break;` still sits inside the `if`, within the unbraced `for`. In `EnumValues` the nested `if` → `for` → `if` chain without braces keeps the same nesting. Only a line break is added, so no `else` can attach differently. In the test that builds an expected file, the literal `"\"Gr\xC3\xBC\xC3\x9F" "e\"..."` is split onto two lines. It must stay two adjacent literals. Merging them would let the `\x9F` escape run into the `e` and change the byte. Splitting across lines keeps the concatenation as it is. In the process helpers, the `if (n > 0) ... else if (...) break;` pair keeps its pairing when each body moves to its own line.

Nothing outside formatting has to change. Whatever formatter configuration the project uses probably already calls for this layout. I should confirm that the config in use matches before relying on it, so a later run does not flip these files back. No headers or call sites are affected, because no signatures change.

For testing, the existing behaviour tests should pass untouched. That includes the registry file tests for every value type, concurrent writers in one process and writers in two processes. They cover the parser, serializer and value formatting that I reflow. The extra check worth having is that running the formatter over these files afterwards reports no further edits. That pins the consistent layout in place and guards against the same drift returning.